Building the program icon draws it at all eight sizes from 16 to 256 pixels as soon as the icon is asked for, usually during startup, even though most of those pictures may never be shown. I want the icon to cost nothing until a picture of it is actually needed. Once drawn, the pictures must be exactly the same as today. The desktop must still be able to learn which sizes exist before asking for any picture. Other code, such as tests or icon export, also needs a way to get the list of sizes and the drawing at a given size.

Right now `ProgramIcon()` creates a `QIcon` and calls `Drawing` for each of 16, 22, 24, 32, 48, 64, 128 and 256, adding every pixmap before returning. Every caller pays for all eight paintings, even if only one size is ever shown or the icon is never shown at all. Keeping a static, already-built `QIcon` would not fix this, because the first call would still draw everything. So I'll return a `QIcon` backed by a custom `QIconEngine` that keeps an inner `QIcon`. That inner icon stays null until something needs a picture. At that point a `Built()` helper fills it with the same eight drawings, and every later question goes to it. This keeps the pictures identical to the eagerly drawn icon.

Most engine calls just forward through `Built()`: `paint`, `actualSize`, `pixmap`, and also `addPixmap` and `addFile`, so anything added later joins the drawings. `scaledPixmap` ignores the scale, because every drawing is made at scale 1 and the scale can't choose between them. `availableSizes` is the one place that must not draw. The desktop asks for sizes first, so before the icon is built I answer from the size list for `QIcon::Normal`/`QIcon::Off`, which is where `addPixmap` puts them by default. For other modes and states I return an empty list, and once the icon is built I ask the built icon. `isNull` always returns false, since a null icon would be ignored before any drawing happens. `clone` copies the inner icon, so a clone of an unbuilt engine stays lazy and a clone of a built one shares the built pictures.

The sizes need a single source of truth, so I'll move them into a public `ProgramIconSizes()`. I'll also expose `ProgramIconDrawing(int)` as a thin wrapper over `Drawing`. The engine sits in the file's anonymous namespace but uses `ProgramIconSizes` before that function is defined, so the header has to declare it. The header probably also needs to provide `QPixmap` for the new declaration, since this file now includes `QIconEngine` instead.

A test should check three things. First, `availableSizes` for Normal/Off equals the size list on a fresh icon. Second, `isNull()` is false. Third, for each size, the icon's pixmap matches `ProgramIconDrawing` at that size pixel for pixel. It's also worth checking that a cloned icon gives the same pictures.